Large file copies between the phone and the computer are slower than the link allows. Downloads and uploads both move the file one small fixed-size piece at a time, so a big file costs a great many system calls. Uploads also send many small writes, which probably leave as many small segments. Copies should move data in much larger blocks in both directions. A download must never read past the end of the file into the next reply. The file on disk and the progress reports should still advance in the same steps as today. A failure must not leave the stream out of step.

Today `streamDownload` keeps a `std::array` of `CHUNK_SIZE` bytes on the stack. It loops with `exchange.read`, which waits for exactly one chunk, or the file's short last one, then writes that chunk to the file and reports the running total. `streamUpload` does the mirror image: it calls `readFully` for one chunk from the file and `exchange.write` for that chunk. Each direction therefore makes at least one socket call per `CHUNK_SIZE`, and that count, not the link, is what limits large copies. On the upload side each small write is sent on its own. With sends meant to leave at once, that is probably one segment per piece.

I want a much larger transfer block, 256 KiB, named `kStreamBlock`. Simply enlarging the stack array would put a quarter megabyte on the stack, so I allocate it on the heap with `new (std::nothrow)`. I do that before the lock is taken and before anything is sent, so a failed allocation just fails the copy and the connection stays as it was. For the download I don't want `exchange.read` of a whole block: it would sit waiting for 256 KiB before writing anything, and progress would move in coarse jumps. I use the new `Exchange::readSome` instead, which takes whatever is queued, or the first bytes to arrive. It then hands the file and `report` whole `CHUNK_SIZE` pieces in turn, just as before. Any partial piece is moved to the front with `memmove` and completed by the next read. The file therefore sees the same write sizes and the progress the same steps as now.

The bound on each read matters. The room is the lesser of the space left in the block and `size - written - held`, so a read never asks for bytes past the end of the file. Those bytes would belong to the next reply. The final short piece is handled because `piece` is `min(CHUNK_SIZE, size - written)`, and the loop stops when that reaches zero or when too few bytes are held. A size-zero download skips the loop entirely. One thing to check: after the memmove, `held` is less than one piece. If `CHUNK_SIZE` were ever larger than `kStreamBlock`, the room could drop to zero. `readSome` with zero size returns Complete with nothing read, and the loop would spin, so `CHUNK_SIZE` must not exceed the block. Failure handling is unchanged. A failed read abandons the connection inside `Exchange`, and a failed disk write calls `abandon()` rather than draining.

For the upload I read a whole block from the file and send it with `exchange.write(..., moreFollows)`. That flag is true for every block except the last, so the system may pack the tail of one block with the next. The last block leaves at once, so the phone is not kept waiting. Upload progress now moves per block instead of per chunk, which I accept. A file that shrinks still abandons the connection.

The supporting pieces go in alongside this. `Connection::readSome` is built on the queued-then-awaited receive path. `writeAll` gains the `moreFollows` parameter, and `sys::sendNow` turns it into `MSG_MORE`. There is also a `setNoDelay` helper, and where it gets called on connect still needs a look.

Tests should pin down downloads of several sizes: zero bytes, less than one chunk, exact multiples of a chunk, and sizes spanning several blocks with a ragged tail. They should run with the peer delivering data in odd fragment sizes. Each time the file must match, progress must land on chunk multiples and then the full size, and the bytes of the following reply must still be in the stream. A disk write failure must close the connection. Uploads should mark every block except the last as followed by more.